Each node parameter of an enhancement run is declared twice today: once as a hand-written field of EnhanceOptions, and again in a translation into node parameters. The two can drift. The identity written for a run must come from one place and always cover the chosen integrator's parameters. It must not quietly drop them when the integrator name is one that no node implements.

Settings::identity() now writes o.integrator and o.hop as plain fields. It builds its parameter list from separationParameters(o, 1, 1) and integrationParameters(o, 1), which come from ChainParameters.h. If integrationParameters throws invalid_argument for an integrator that no node implements, identity() swallows it and leaves validate() to refuse the run. EnhanceOptions is becoming an Integrator enum plus a NodeOptionValues table. With that change, those free functions and the string integrator go away. The gap also closes: integratorNamed already refuses a bad name, so integratorType() always names a real node type.

So I loop over kMultiRobustPCAType and o.integratorType(). For each one I take o.nodes.of(*type) and keep the existing per-spec JSON loop. The integrator name comes from integratorName() and the hop from hop(). I drop the ChainParameters.h include and the try/catch. A test should check that the identity JSON still lists the integrator name, the hop, the seed, and every option parameter of both nodes for each of median, poisson-gamma and mask.